The floating IP window can open with only a sliver on a screen, too little to grab and drag back. When its stored spot is unreachable and it opens in the primary screen's corner instead, quitting overwrites the stored spot with that corner, so the window never returns there once the missing monitor is back. A reopened floating window also shows a placeholder until the next refresh.

Right now `reachablePosition` keeps the stored point whenever any part of the window lands on a screen, and otherwise falls back to the primary screen's corner. A window hanging a few pixels onto a screen passes that test but is effectively lost. I want a stricter rule: keep the spot only when the whole height and at least half the width are on one screen. When the window is partly on a screen, pull it into that screen just far enough, and otherwise use the corner. At shutdown, `FrmIP::shutDown` saves `screenPosition()` directly, which writes back whatever the load step chose. I make `storePosition` public and have it remember the place it chose (`m_placedAt`). It skips saving when the window still stands there, so the unreachable stored spot survives, and the shutdown path calls it instead.

A drag probably needs its press point (`m_pressedAt`) kept so a plain click does not count as a move. A `setVisible` override probably belongs with placing the window on show, though the exact interplay still needs a look. `FrmIP::loadFloatingWindow` should pass the current text from `txtIP` to the new window. Tests should cover the half-width and full-height thresholds, the partial pull-in, the corner fallback, and that shutdown leaves an unreachable stored position unchanged when the window has not moved.